Today a driver can only report how many devices it sees and the description of each one, and it opens "the first device with this description that can be opened". That means two programmer units or gang boxes with the same description cannot be told apart or chosen between. It also means we cannot show a user each unit's serial number, where it is attached, or whether another program already holds it. We want every unit listed individually with those details, so a specific one can be opened and duplicates seen through two drivers appear only once.

The Driver interface has three calls. count gives a number, description fills a 64-byte buffer for an index, and openByDescription opens the first matching device. CompositeDriver sums its parts' counts, walks the parts to map an index to a description, and tries each part's openByDescription in turn. Because opening goes by description alone, the caller cannot choose among identical units. Nothing carries the serial, the tty or bus path, or whether the device is busy. The simulator always reports one unit, so multi-unit behaviour cannot be exercised.

I'll replace the three calls with list(), which returns a record per device: description, serial, path, and inUse as 1, 0 or -1 for unknown. Alongside it goes open(index, problem), where the index refers to the last list. I considered keeping count and description and adding more accessors, but each call re-enumerates separately, and indexes could drift between calls. One snapshot keeps the list and the open consistent. CompositeDriver has to remember each part's size from its last list() so that open can turn a global index into a part-local one. If list() was never called, counts_ is empty and open returns nullptr.

I'll also add programmerUnits(Driver&). It filters the list by the unit description prefix and merges entries that share both serial and description, since the default driver combines libftdi and tty and would see one unit twice. Of the duplicates, it keeps the first entry that knows whether the device is in use. Every driver must be rewritten: the libftdi and tty drivers still need a look, while SimDriver and the test ScriptDriver are already part of this work. SimDriver reads its unit count from the simulator (sim::simulatedUnits) and gives each port its own index. Tests should cover composite index mapping across parts, a nullptr from open before any list, the in-use preference in deduplication, and opening a specific unit among identical descriptions.